File managers want to show previews of video files by calling our indexer as their thumbnailer. Today every start of the indexer builds its full project and page services first, which this use does not need. The indexer should recognise such a call and answer it directly.

Today `main` always constructs a `CProject` and a `PageGeneration`, then hands them to `Run`, which reads the command line and makes the engine. A thumbnail request from a file manager needs none of that. Checking inside `Run` would come too late, because by then the project and page service already exist. So I test for the thumbnail form at the very top of `main` and return whatever `RunThumbnailCommand` returns as the exit status. Both functions come from a new `thumbnail_mode.h`. The test has to match exactly, so that ordinary indexer command lines still reach `Run` unchanged.

Thumbnails of HDR or BT.2020 videos would probably look washed out. The FFmpeg pipeline therefore gains a `toneMapHdr` option, on by default, which tone-maps such frames to SDR BT.709 before converting them. The test-video tool gains `--hdr pq|hlg|bt2020`, with the codec defaulting to hevc, so I can make such clips. Tests should check that a thumbnail call never builds the project, that other calls behave as before, and that thumbnails of HDR clips have SDR colours.